The main window never says which state file is open or whether there are unsaved edits. The state window also always opens in the program folder, not where the user last loaded or saved. The user needs to see the current file and whether work would be lost, and should get back to their own folder quickly.

EditHistory already keeps saved_path_, the state file last read or written, and a QUndoStack whose clean index marks that step. Nothing outside reads that path, and no view shows the clean state. So the user cannot tell which file they are on or whether they have unsaved edits. I will have the history push this to the model's status line. It does so once in the constructor, again on each QUndoStack::cleanChanged, and again in mark_saved. I add a private show_project for this and read isClean() there. I prefer this over having views poll the stack, because the stack's clean signal is the single place that knows when the state changes.

I also add a free function, last_state_file, that returns the history's saved_path() or an empty string when there is no history. The state window can use it to open in that file's folder, falling back to the start folder when the path is empty or the folder cannot be listed. One edge case is destruction: the stack clears itself after saved_path_ is gone, so the destructor must disconnect first. Tests should pin down that the dirty flag flips on an edit and clears on undo back to the saved step or on save, and that without a history the function returns empty.